Today, pacing a click's painting exists only as a test hook in the web page's worker. It pauses for a while every fixed number of operations. That ties the pace to how fast the machine paints. The wanted pace is points per second, counted from the handler's start. It should be usable from any front-end, including a benchmark of the window, so drawing can be watched at a pace the same on every machine.

Right now runClickHandler takes only the button name and the surface. It runs the matching handler with whatever checkpoint the surface already has, then presents. The web front-end's pacing installs a PacingCheckpoint as the surface's permanent checkpoint. That checkpoint presents every kOperationsPerPresent operations and busy-waits a fixed pause. Both the fixed pause and the fixed operation count work against a real points-per-second pace. It also keeps no start time at all, only a fixed pause.

I am adding an optional PacingCheckpoint pointer, defaulting to null, so existing callers stay unchanged. When one is given, I call restart() so timing counts from this handler's start. I set it as the surface's checkpoint before the handler loop and reset the checkpoint to nullptr after the loop, before the final present. This covers the failure paths too, because exceptions are caught inside the loop. The header comment says the pacing gives the checkpoint back to the surface's own. I still need to check that nulling the checkpoint really restores the intended state, for example for the page's failing checkpoint. A test should pin down that leastMs is a lower bound and that the checkpoint is cleared after an error.